The sector strength in the quality stage, which sums over eight direction sectors the rounded root of each sector's squared integer mean, runs for every cell and costs too much. It should get faster, but its results must stay the same bit for bit, or quality values and the tests built on them will drift. Add a test that pins this down. The fast version and the plain per-sector version must both match the formula over realistic sums, empty sectors, negative and exact quotients, means near the end of the root table, and the largest means an int sum of squares allows.

Today the sector strength is a plain loop over eight sectors. Each sector with a nonzero weight gets its integer means xs and ys by dividing its cosine and sine sums, which truncates toward zero. The loop then adds sqri of ys squared plus xs squared. It is correct but scalar, and it runs per cell, so I want a two-lanes-at-a-time SSE2 version, PiStrength, and I keep the loop as PiStrengthScalar. That way non-SSE2 builds and the test still have a twin to compare against.

There is no integer vector divide, so the divisions go through doubles. An int32 quotient that is not whole lies at least 1/|b| from an integer, and the double division error is far smaller than that, so truncating the double gives the integer quotient. For the root, up to n = 65024 I take sqrt(n) + 0.5 and truncate, on the argument that sqrt n stays well away from a half. That should reproduce TabSqr without a table lookup, which SSE2 could not gather anyway. Lanes past 65024 are masked out and recomputed with sqri in scalar code. Empty sectors get a divisor of 1 so the division stays harmless, and their lanes are masked out of the total.

These arguments are exactly where a mistake would hide, so the test has to attack them directly. I compare both twins to a reference lambda that restates the formula, which means the test needs sqri and so FixedMath.h. The random part uses realistic sums: weights up to 6144, means in ±300, and a remainder added with either sign, so quotients truncate toward zero from above and from below. About a quarter of the sectors are unweighted, with a nonzero sum that must be ignored. Another kind uses sine = −cosine, which gives exact opposites.

A random search will rarely land on the table edge, so I also sweep one weighted sector over every x from −1 to 260 and every y from 0 to 260. That covers every mean whose root the table holds and crosses past 65024 into the sqri path.

Last come the extremes. Means of ±32767 with weight 1 make xs² + ys² just below 2^31. Sums near INT_MAX divided by 65537 land on 32767 with a remainder. A zero-weight sector holds a nonzero sine, and a weight of 2147483647 divides 1 down to 0. Both twins must equal the reference there too. A separate gradient-row twin test is being added alongside, in the same style, with lane-wise and pixel-by-pixel results checked against atan and ReMagnitude.